Rich text in grid cells goes wrong around very tall lines. When a line is taller than the cell, as with a large font size, drawing shows nothing for it. When measuring, a line taller than an inch stops the measurement, so the height leaves out that line and all text after it. The cell should show as much of the tall line as it has room for, and measuring should count every line.

cxDrawRichEditText formats the text with EM_FORMATRANGE, one page at a time. To draw, the page is the cell's height and only one page is drawn. To measure, the page is one inch (kTwipsPerInch), and the loop runs while the formatter advances and text is left. The formatter only places whole lines. If the next line does not fit the page, it returns the same position it started from. Drawing then shows nothing. Measuring sees no progress and stops early, so the line and everything after it are not counted. I could clip the line by hand or guess its height, but the simplest fix is to retry with a taller page. When a page takes no characters while text remains, I double pageHeight and format again, which means pageHeight can no longer be const. Growing the page probably also enlarges range.rc and rcPage each time round, so I need to check that they are rebuilt from pageHeight. When drawing, the taller page lets the line be placed, and I expect the DC's clipping to cut it off at the cell, though that also needs a check.

The loop has to stay bounded. I cap the height at 1024 inches, which is far taller than any line can be, since sizes stop at 1,638 points. The SetSize change elsewhere clamps with PointsToTwips, so a huge size cannot overflow either. Doubling only happens while pageWidth and pageHeight are positive. A zero height would never grow, and a zero width fits nothing. Tests should cover three cases: a line with a big font followed by ordinary text measures tall enough to include both, drawing it in a short cell still produces output, and an empty or zero-sized rectangle returns without hanging.